When a scenario's `choose` step does nothing, the error reports only that it "had no effect" and gives no reason. Users should learn why: no option matches, the option is disabled, or the option sits in a popup the page has not shown yet.

Today the Choose case in `ScenarioRunner::Input` takes the boolean from `input.ChooseOption` and sets only `what`. A false result gives the same bare "had no effect" message whatever the cause. Inside the driver, the failures have distinct causes: a dead or disabled select, no matching option, a disabled option, or an option in a popup that is not shown, such as an editor's list before the editor opens it. The driver now reports the cause through an optional `ChoiceRefusal` out-parameter. I want the runner to pass one in and turn each cause into a `why` text.

I map each cause but two to its own sentence. `Unavailable` gets none, probably because other actions already explain a dead or disabled element generically. `None` gets none either. The case has to sit in its own braced block because it declares a local. A test should check the exact message for the not-shown case, "the option is in a popup that is not shown". It should also check that the same `choose` succeeds once the page shows the popup.